The helper that drives a modal dialog once it opens lives in only one test file, so other UI tests that need to answer a dialog cannot use it without copying it. It should move into the shared test-support header, next to the wait helper, so every GUI test can use it.

Today the shared test header offers `waitFor` and the `WindowFixture` base, while the dialog helper `whenOpen` sits in one test file next to `click` and `type`. It queues a zero-delay `QTimer::singleShot`. That callback waits until `QApplication::activeModalWidget()` casts to the wanted dialog type `D`, then runs the caller's lambda on it. The queuing matters because the code that opens the dialog usually blocks in `exec()`, so the lambda has to run from inside that nested event loop.

I am moving the template rather than copying it. It is header-only and depends only on `waitFor`, so I put it straight after `waitFor` and add the `<QTimer>` include. I take it out of the old file so there are no two definitions in the same scope. One limit stays as it is: `ASSERT_TRUE` inside a lambda that returns void only ends that lambda, not the test. Each test still has to check afterwards that the dialog was handled. Other test files that want the helper now only need this header. The existing tests that use it should keep passing without changes.